The source mixes English and Spanish in identifiers that only the code uses, such as helper parameters, local variables and some method names. In the about/info dialog, for example, `nombre`, `grande` and `pequena` sit next to English names, and the method that applies the interface language is called `ponIdioma`. This makes the code harder to read and search for anyone who does not read Spanish. These internal names should be in English across the dialog and the related layout and splash code. Nothing the user sees or that depends on names may change, including object names, texts, fonts and layout.

In the info dialog, the `label` and `address` helpers take a `const char *nombre` and use it as the widget's object name. The constructor enlarges the title font through a local `grande`, set to 1.5 times the size and bold, and shrinks the copy-paste hint through `pequena`, set to 0.85 times the size. It then calls `ponIdioma(m_st.iLenguaje)` to fill the texts from `DialogTexts::info`. The options dialog, the main layout fitting code and the splash loader mix languages in the same way, with names such as `lIdioma`, `lBotones`, `margen`, `junto`, `necesita`, `recurso` and `pagina`. Nothing here is broken. The cost is readability: a reader has to switch languages inside a single function.

I am keeping this to a pure rename. The string object names such as "Picture1", "st_1", "fr_idioma" and "rb_i1" stay as they are. The same goes for member names, the state fields `sTitulo` and `iLenguaje`, and the property keys like "tarvelLugarDeDiseno". Code elsewhere may look these up with `findChild`, stylesheets or saved properties, and renaming them would be a behavioural change rather than a cosmetic one. The helpers therefore only get their parameter renamed to `name`, and the string is still passed through `QString::fromLatin1` as before. The fonts become `large` and `small`, and `ponIdioma` becomes `setLanguage`. The arithmetic stays exactly the same: the 1.5 and 0.85 factors, the group-box margin of 3 and the overlap threshold of more than 2.

Renaming the method reaches past this file. The declaration in the class header has to change as well. Every caller of `ponIdioma` needs a look, for instance a main window that relays language changes. If any connection uses the old string-based SLOT macro, the compiler will not catch it and it will only fail at run time, so I will grep for the old name in strings too. `setLanguage` does not hide anything in QWidget, so it will not clash. One small point is that `small` is defined as a macro by some Windows headers. The dialog says it is built for Linux, so this is probably fine, but it is worth keeping in mind if the code is ever ported. The renamed locals in the other files have to keep the same scoping and must not shadow anything. For example, `frameMargin` sits next to `margin` in `freeMargin` and must not merge with it.

A test should confirm that nothing observable moved. After construction, the dialog's children should still be found under the same object names. The title label's font should be bold and 1.5 times the base size, and the hint should be 0.85 times the base size. Texts for each supported language should match what `DialogTexts::info` supplies. Beyond that, a clean build with no remaining references to the old identifiers is the main check.